The bit-parallel LCS match masks are laid out without regard to cache lines. Each byte's mask row starts wherever the previous one ended, and the storage has only default alignment, so the eight-word steps of the AVX-512 kernel often straddle two lines. The masks are also rebuilt from scratch on every call, even when the text and direction are exactly the same as last time. Each row, and the working vector, should begin on a 64-byte line, and repeated builds from an unchanged text should cost nothing, without changing any results.

Today `MatchMasks::build` scans the text and assigns each distinct byte a row in `row_of_`. It then fills `bits_`, a plain `std::vector<Word>`, with rows packed back to back at a stride of `words_`. So row k starts at word `k * words_`, which is on a cache line only by accident, and the vector's base is only as aligned as the default allocator makes it. The AVX-512 loops in `advance_avx512` and `advance2_avx512` step eight words at a time from `begin`, so a step usually touches two lines in both `V` and the mask row. `build` also redoes all of this work on every call, even when a caller hands it the same text again.

I want every eight-word step to sit inside one 64-byte line. That needs three things. The storage base must be 64-byte aligned, so I am adding a small `LineAligned` allocator that uses aligned `operator new` and a `Words` alias. Rows must be padded to a `stride_` rounded up to whole lines (`kLineWords`). The kernel must start at `begin / 8 * 8` rather than at `begin`, masking off the lanes below `begin` in the first step. Those lanes load as zeros, produce no carry, and are not stored. Padding is better than aligning each row separately because one allocation keeps `row()` a simple multiply. Rounding the loop start only works if `V` is aligned too, so `AllisonDix_Alg` has to switch `V` to `Words`. Any other caller that passes vectors to the AVX-512 kernels probably needs the same switch, and I need to check them. The overflow check and the `assign` size must use `stride_` instead of `words_`.

For reuse, I'll remember the `string_view` and the direction of the last build. If the data pointer, size and `reversed` all match and `bits_` is non-empty, `build` returns early. The key is identity, not contents, so this assumes callers don't rewrite a buffer in place between builds. I should check the call sites for that. I clear `source_` before rebuilding, so if `bad_alloc` is thrown partway the next call won't trust half-built masks. I record the text and direction only once the fill is done. An empty text leaves `bits_` empty, so it is never treated as cached.

The test harness replaces the global allocation functions to record blocks. It will need aligned `operator new` and `operator delete` overloads, or the new allocator will bypass its accounting. Its `aligned_alloc` call has to round the size up to a multiple of the alignment.

Tests should check several things. Every non-null `row()` pointer, and the data of a `Words` vector, is 64-byte aligned. A second `build` with the same view allocates nothing and gives identical rows, while flipping `reversed` or passing a different buffer rebuilds. AVX-512 results must match the scalar path when `begin` is not a multiple of 8 and when `end` falls mid-line. Lengths just below and just above a line boundary are worth covering.